A push of journal entries to the server can hang for a long time. When another PC's push lost its network partway through, its transaction still holds the push lock until the server notices the dead connection, which can take hours. Until then every other PC's push waits on that lock. A push should give up after a short wait and leave its entries for a later attempt.

Right now PushBatch runs BEGIN, then takes pg_advisory_xact_lock(57001) through kPushLock, then runs the insert and COMMIT. That lock call waits with no bound. A normal push holds the lock only briefly. A push from a PC that dropped off the network keeps its transaction open, and so keeps the lock, until the server drops that session. Any push queued behind it just sits there.

I'll set SET LOCAL lock_timeout = '5s' right after BEGIN and before the lock. SET LOCAL ends with the transaction, so the session setting is left as it was once the push finishes or rolls back. The timeout comes back as an ordinary Run failure. The existing path then records server_.error(), rolls back and returns false. The batch is still unsent, and the ON CONFLICT (uuid) DO NOTHING insert means sending it again later does no harm. I'd rather not use pg_try_advisory_xact_lock, because it fails immediately on any brief overlap with a healthy push.

A test should hold the advisory lock from a second session. It should then check that PushBatch returns false after roughly the timeout, with an error, and that a later push sends the same entries once the lock is released.